Theme switching makes every page listen for the theme change and repaint its own colours in a private hook. When the theme changes, pages, call-out boxes, menus and dialogs should all take the new theme's colours together, through one path, without each component keeping its own subscription.

Today TextureContent is a juce::ChangeListener. It probably registers with the theme broadcaster, and in changeListenerCallback it calls its private applyThemeColours to recolour the Amount knob and the pre/post buttons. CharacterContent, ModuleFrame, VocalEffectsContent and SoundboardPadOptionsPanel repeat the same pattern. Every component needs its own add and remove of the listener. Windows outside the editor, such as call-out boxes, are also easy to miss. The look-and-feel now gains applyThemeTo, which sets the colour table and tells the top-level component, with everything inside it and every window it draws, to take its colours again. It also gains theme colour IDs that components can read with findColour.

So I drop the ChangeListener base and both private methods, and I override juce::Component::lookAndFeelChanged instead. JUCE already sends that to the whole hierarchy, so I do not invent a second broadcast. In the .cpp, the constructor's listener registration, the destructor's removal and the callback body all need to go. The colour setup moves into lookAndFeelChanged and reads from findColour. The constructor probably still needs an explicit first call, because lookAndFeelChanged may not fire before the component has a parent. A test should switch themes and check that the page's controls carry the new colours afterwards.